Most corpus samples end their lines in LF alone. Nothing checks that a sample opened with CR LF line ends parses the same way. A parser, folding or styling bug that appears only with CR LF could go unnoticed even though users open such files every day. I want the corpus test suite to cover this. For every sample, opening it with LF and with CR LF should give the same model, the same line markers and fold levels, and the same styles on each line's text.

The corpus test already parses each sample, unparses it and parses it again, then compares the model and the styled text. It only ever uses the file's bytes as they are read, and those are mostly LF. The edit fuzzer and the line-command tests are growing CR LF, LF and mixed variants through a shared helper, WithLineEnds, in the fuzz line-ends header. The corpus deserves the same coverage, so I'll include that header and reuse the helper rather than rewrite line ends here.

For each sample I'll parse two versions, WithLineEnds(text, LineEnds::Lf) and WithLineEnds(text, LineEnds::CrLf). The model side is DumpModel at full detail plus LineStates, which probably covers the markers and fold levels, so that needs an include of LineStates.h. Styles are the tricky part. styledText interleaves a text byte and a style byte per position, and the CR LF copy has an extra cell for every line break, so a raw comparison would fail. Instead I'll walk each line from SciPositionFromLine to SciGetLineEndPosition and collect only the style bytes at 2*p+1, which leaves out the line break. After each parse I pop the doc off the docs stack.

Each sample runs under SCOPED_TRACE, so a failure names its file, and the loop returns on the first failure to keep the output small. I'm adding that same early return to the existing round-trip test. The new test should pin down that both the model dump and the per-line styles are equal across the two line-end kinds.